Print tests that point KVR_PRINT_PDF at a PDF in the temporary folder do not restore it afterwards. Teardown simply clears the variable, so any value it had before the test, from the developer's shell or an outer harness, is lost. Later tests in the same process then see a changed environment. The fixture should put the variable back exactly as it found it: set to its old value, or absent.

Today PrintSession keeps the raw pdfName_ pointer. SetUp builds pdf from fixture.folder() and calls qputenv for KVR_PRINT_PDF, and TearDown calls qunsetenv. That teardown ignores whatever was there before, so a pre-existing value is lost. The set and the undo also live in two separate hooks that nothing ties together. Other tests in the project repeat the same pattern by hand, and some save the old value with qgetenv and restore it manually. So I want one scoped object that records the prior state (unset versus a value), applies the new one, and puts the prior state back when it is destroyed.

In this fixture I make it a const member initialised from pdf. That works only if pdf is ready first. I therefore compute pdf in the constructor's initialiser list from fixture.folder() and pdfName, which lets pdfName_ go away. Members are initialised in declaration order: fixture, then pdf, then printTarget. That order holds, and printTarget is destroyed before pdf. The variable is now set at construction, before SetUp, which is harmless. TearDown is no longer needed. A test should check that a value set before the fixture exists, and an unset variable, are both back as they were after the fixture is destroyed.